When the copy plug-in finds its settings unusable, it starts the setup plug-in, but the setup plug-in has no way to learn why it was started. The setup should be able to see the reason its starter passed, so it can tell the user what to correct.

Today HDD_TAP_Start already takes a parameter and, going by its body, places it in a shared segment under TAPSTART_PARAM_KEY with a magic value and the target id. The header offers the started plug-in no way to read it back, so StartSetup has nothing useful to send. I am declaring a reader here. It takes the caller's own id and fills in the parameter only when the segment's magic matches and its ID equals that id. It returns false otherwise, and that includes the case where the plug-in was started from the plug-in list.

The segment probably exists only while the starter is inside HDD_TAP_Start. The reader therefore opens it with flags 0 so that it never creates one, and it detaches once it has read. A null output pointer gives false. The caller can then pass SETUP_REASON_MARK or'd with the verdict, and the setup's TAP_Main should call this early, while the segment still exists. Tests should cover these cases: a matching id yields the value, a different id or a missing segment yields false, and a null pointer yields false.